The message-handling fuzzer drives the engine as if no worker were running. Because of that, a lost transport never resets the session, a later welcome never takes the reconnection path, and no input checks what is left once the session ends. A welcome naming the own id 0 leaves the engine unadmitted, and the next welcome then opens a second set of audio devices without closing the first. The fuzzer should exercise these paths and fail when links, audio, or queued tasks outlive the session.

At present the fuzzer builds the engine with make_shared, leaves it not running, feeds it the lines, and only checks the status invariants. The running state is what makes a lost transport reset the session and makes a later welcome count as a reconnection. Without it those paths never run. The cleanup the worker does after its loop (log, closeSocket, resetSession("Disconnected"), dropping queued work) lives inline at the end of Engine::run, so a test cannot reach it. I'll move that tail into its own member, called by run, so the fuzzer can end each input exactly as the worker does. I'd rather share that step than copy parts of it into the harness, where it would drift from the real shutdown. The engine should come from Engine::create, not make_shared, and running is set to true first.

After stop and the final step, each input should require that peers is empty, that no echo or preprocess state or microphone/reference stream remains, that playbackStreams is empty and playbackDevice is 0, and, under queueMutex, that tasks is empty. The own-id-0 case probably leaks, so startAudio should release whatever a previous call opened before opening anything again. A scripted test should admit the engine with own id 0, send a second welcome, and check that the first speaker and microphone devices are closed while the new ones are open.